The demo seeding writes its quotes and quote lines with its own INSERT statements and its own date conversion. It skips whatever checks and conventions the quote store applies when a quote is added. Quote lines now have stricter UniqueID rules: a UniqueID must not be empty, must not hold "|", must not clash within a quote, and must not already be used by another quote. The demo data should be written through the same path as any other new quote, so the two cannot drift apart.

Today `SeedQuotes` loops over `DemoQuotes()` and inserts each quote row directly. It builds the date with a local `DateValue` helper. That helper turns an invalid date into a null string. On SQLite it stores the text form `yyyy-MM-ddTHH:mm:ss`, which is the form the component reads. On a server database it passes the timestamp through. The same loop then inserts each `QuoteLines` row with the same column list a store would use. That duplicates the quote store's insert logic, and it bypasses the UniqueID checks the store is gaining, which report faults such as an empty UniqueID or one already used by another quote.

I want `SeedQuotes` to call `InsertQuote(db, quote)` from `quotestore.h` for each demo quote. That way the demo goes through the same validation and the same writing as user-created quotes. With nothing left using it, `DateValue` goes. This relies on the store's insert handling dates per driver the way `DateValue` did, including the invalid-date case, and I still need to confirm that. I also need to check that `InsertQuote` takes a `DemoQuote` directly or that a conversion exists. The generic `Insert` helper and `Utc` stay for the other tables.

The risk is that seeding can now throw. If any demo quote has UniqueIDs that fail the checks, seeding a fresh database would fail, so the demo data has to satisfy the rules. A test should seed a fresh SQLite database and confirm several things: no error is raised, every demo quote and line is present, the quote dates read back in the text form, and every line keeps its UniqueID. Where a server driver is available, the test should confirm that dates are stored as timestamps.